The simulator's SimOptions is one flat bag of fields. Boot-loader settings such as chip, bootBaud, imageOut, rejectBlock, rejectAlways and the boot* fault knobs sit beside history, Modbus and other board settings. This makes it hard to see which settings belong to which simulated module. The options should be grouped by module, and every user (CLI flags and tests) should keep working the same way.

Today SimOptions holds the firmware/boot-loader knobs (chip, bootBaud, imageOut, rejectBlock, rejectAlways, bootSilentHandshake, bootHandshakeStatus, bootHalfReplyFrom, bootSilentAfterBlocks) as top-level fields. The history and Modbus settings (history, modbusAddress, modbusFault, the history fault fields) are top-level fields too. Faults already live under o.faults, so nested per-module groups are the pattern the code itself suggests. I'm extending it with a firmware group, a maintenance group and a modbus group. Inside a group I drop the now-redundant "boot" prefix, giving silentHandshake, handshakeStatus, halfReplyFrom and silentAfterBlocks, and I rename history to maintenance.historyRecords.

This is a rename only. Defaults and behaviour must not move, so the CLI flag names stay as they are and only their bound targets change. Every reader has to follow. That means the sim main, the boot-loader unit tests, the download fault table, and the bmsctl flash tests here, which set chip, bootBaud, imageOut, rejectBlock and rejectAlways. Fields like address and recordFrames stay top-level. The existing tests are the pin: they should compile against the new paths and pass unchanged.